A caller that draws into a surface and later wants to reuse what it drew has no way to tell whether anything else has written that surface's pixels in the meantime. Blits, fills, stretches, bitmap copies, SetPixel, Lock/Unlock, creation and restore all change pixels without leaving a trace. It should be possible to ask cheaply whether a surface has been touched since a given moment. That would let callers, such as a text context, skip redrawing work they can prove is still valid.

Today the blit paths in this file, BltFast, BltFastReference, and both the fill and stretch branches of Blt, write straight into the destination's pixels through the kernels and leave nothing behind on the Surface to say that they did. The same is true of the bitmap copy, StretchBlt and SetPixel in the GDI code, and of Lock/Unlock. Nobody can tell "unchanged since I drew" from "overwritten". I am giving each Surface a monotonically increasing write stamp taken from one global clock. That way, a stamp a caller remembers can never come back by accident, even on another surface or after a release and re-create at the same address.

In this file, each writing path moves the stamp once it has passed its checks and is about to touch pixels. That means after CheckCopy returns DD_OK and the rect is non-empty in the BltFast variants, after the zero-width and zero-height early return in the fill branch, and after the InsideSurface check and the same-surface rejection in the stretch branch. Failed or empty calls leave the stamp alone, so a no-op does not spoil a caller's cache. I mark the destination before the kernel runs rather than after, and because nothing reads the stamp in between, the order does not matter. The overlap and keyed cases sit under the same single mark.

Lock and Unlock must also move the stamp, because the holder can write anything. A text context that tracks its own writes needs a quiet lock pair, or its own lock would look like foreign drawing. Scribble, used for restore, also marks the surface, and creation marks it directly. A test should check that each blit kind moves the stamp, that rejected and empty calls do not, and that stamps are never reused across surfaces.